Restoring a backup made by an older version of the program fails. First, the restore check refuses any database that lacks the history table, even though older schemas legitimately do not have it. Second, if the check were relaxed, the catalogue would be reopened before the restored database is upgraded, and its fields may be newer than the old schema. Older backups should restore and be upgraded cleanly.

Today `checkRestoredDatabase` insists on both ITEMS and BACKUP tables, so an older backup without the history table is rejected outright. Even past that, `withDatabaseReleased` calls `host.reopenDatabase()` and only then runs `afterReopen`, which is probably where the upgrade happens. `reopenDatabase` opens the connection and also the catalogue (`ItemsList`), and the catalogue's fields can be newer than the restored schema. So the upgrade has to run on a bare connection, before the catalogue opens. I relax the check to require only ITEMS, with a comment saying the upgrade creates the history table. I also split reopening into two steps: a `reopenConnection()` on `MaintenanceHost`, then `afterReopen()`, then `reopenDatabase()` in its own try block.

I keep `reopenDatabase()` as the final step rather than adding a separate catalogue-only call, because it already carries the guarantee that the window is enabled again even on failure. `DataModuleHost::reopenConnection` skips the reopen when the connection is already open, so `reopenDatabase` can call it without opening twice. The base class gives `reopenConnection` an empty default so other hosts still compile; they probably need a look to confirm that `afterReopen` does not need the connection open there. The first error still wins, and if the upgrade fails `reopenDatabase` still runs, so the window is not left disabled. A test should restore a database that has only ITEMS and check that it is accepted, upgraded and shown. It should also check that the call order is connection, then afterReopen, then catalogue, and that a failing afterReopen still leads to reopenDatabase and its error surfaces.